Today the game looks for picture series only in the program folder. An installed copy should also find series that players add themselves in their own folder. When a player's series has the same name as a shipped one, the player's series should win. A name found in neither folder should behave as before.

Right now DealCards looks up the series folder by folding ASCII case with FindEntryIgnoringAsciiCase under GameState.ProgramDir. It then passes only the folder name to LoadCardPictures, which joins it to ProgramDir itself. So the root is fixed, and an installed game has nowhere to keep a player's own series. I want one function that takes the ordered list of series roots and returns both the root and the folder name on disk. That keeps the root and folder together for LoadCardPictures and ReadPictureNames. The list comes from GameState.Folders.SeriesRoots(), and the listing form has to walk the same roots. A root only counts if a folder actually exists there, so a plain file with the series name must not hide a shipped folder. If no root holds the series, I fall back to the first root with the listed name, so a failed deal still fails the way it did.

The tests need to cover several cases. A player's folder should beat a shipped one even when the case differs. Shipped-only and own-only series should both be found. A file with the series name in the first root should be passed over. A missing series should come back as the first root with the name as listed.